A share's trade or dividend carries the share's number as its reference. When a supplier invoice happens to have the same number, the invoice's payment links and payment listings count that trade and dividend as payments. The invoice then looks paid before it really is, and pasting a cut payment back re-links it to an invoice that a credit note has already settled. Every place that gathers an invoice's referring transactions should ignore a reference that names a share.

Today the check that a transaction's reference names its share, not another transaction, lives as a free helper, refersToItsShare, in the payment item's file. The helper walks the debit and credit lines and looks for a line booked in the currency whose id equals the reference. It answers true if that currency is a share. The payment item uses it in several places, but othersReferringTo and referringTransactions elsewhere match only on Get_mReferenceObjectId. So a share trade or dividend sharing a number with an invoice shows up as one of the invoice's payments.

Rather than copy the helper, I am moving it onto CTransaction as RefersToItsShare, so every caller asks the transaction the same question. It keeps the same early return on the first line in the referenced currency. The payment item's callers switch over, and both scanning functions now exclude such transactions. A kept replay series should pin this case: an invoice numbered as a share, its payment cut, a credit note, then a paste.